When a save runs out of disk space partway through, it can leave a truncated file where a good one used to be. Saves should build each file in full first and only then put it in place of the old one in a single step, so a failure leaves the previous file untouched. We also cannot test this today: the fake platform used by the tests has no notion of a full disk and cannot replace one file with another by renaming. Tests need to be able to cap the free space and watch writes and copies fail the way Windows reports it.

Right now the fake platform writes and appends by opening a host ofstream and streaming the whole content, with no limit. CopyFileTo first removes an existing target, because MinGW's libstdc++ refuses overwrite_existing onto an existing file, and then calls fs::copy_file. None of these paths can stop part-way. The Platform interface has no operation that renames a file over another, so the save code has no way to write under a temporary name and then swap the result in.

I will add a pure virtual MoveFileOver to Platform, commented as a rename within a folder that replaces a file of the new name in one step. On Win32 it maps to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ScriptedPlatform only forwards it. The fake records "MoveFile from|to" in calls, refuses when either path is locked, and uses fs::rename. Whether fs::rename replaces an existing file under MinGW the way it does on POSIX still needs a check.

For the full disk, the fake gets a public optional diskSpace, which means unlimited when unset. One private PutBytes helper handles it for WriteWholeFile, AppendToFile and CopyFileTo. It writes only as many bytes as remain and subtracts them. When it falls short it leaves the partial file and fails with "There is not enough space on the disk.", matching the Windows wording. CopyFileTo reads the source into memory and sends the bytes through PutBytes with truncation, which also removes the need for the MinGW remove-then-copy workaround. Its "file does not exist" check still runs first. Overwriting or truncating a file does not give back the old file's bytes, so the budget only ever shrinks. That is a simplification of a real disk, but it works for tests that set a small cap.

Other code needs to follow. The save code and the batch should write copies under kPartialSuffix and then move them over the final name. The project-plan code already reserves room for that suffix in the longest name. The Copies() test helper has to strip the 8-character suffix so existing expectations still name the final files. Tests should cover three things. First, a save that runs out of space leaves the earlier target file byte-for-byte intact and reports the disk error. Second, a successful save ends with the final name holding the full content and no partial file left behind. Third, a locked target makes the rename fail instead of leaving a half-replaced file.